Importing items from a file is handled by the registration window: it stores the new items, their updates, the barcodes, the counter and the journal entry itself. This work belongs with the import logic, where it can run without a window, stay all-or-nothing, and be tested directly.

Today frmReg::importItems ties the import's writes together. It calls RegistrationData::registerItems and ItemImport::storeUpdatesAndBarcodes, then posts the journal row, and all of this happens inside the window. The journal entry goes through the window's tblNot data control, so the whole import depends on a form. The journal now has a grid-free PostNotification(db, title, message, error) that writes inside the caller's transaction. With that, the work can move into ItemImport beside plan and storeUpdatesAndBarcodes. I want a single apply that opens a Transaction and stops on any failure or progress stop, so nothing is committed. It also builds the DetailLines: file, count registered, the first-to-last number range only when there are numbers, updates only when present, and rows refused. Then it posts NoteTitle::ItemsImported and commits.

The caller passes `who` and `domain` rather than apply reading session state. The frmReg declaration of importItems has to be dropped, and its caller switched over. Tests should cover three things. A successful import yields the right numbers and exactly one journal row. A plan with no new items omits the range line. A forced failure or cancelled progress leaves items, counter and journal all untouched.